In Registraciones → Planilla de Datos, clicking a column heading does not order the rows by their real values. Amounts seem to be ordered as text, so "10" comes before "9" and negative or long figures land in odd places. Dates probably order by their day/month/year text rather than as dates. Amounts should also show with two decimals and sit on the right, as they do in the other windows. I want a heading click to sort amounts and dates by value, and a second click to reverse the order, on both database backends.

The planilla fills a QTableWidget from a recordset, and the header lets the user sort. As far as I can tell, each cell gets its value as a string. QTableWidgetItem then compares display text, so sorting is lexicographic. For IMPORTE that puts "10" before "9" and "1500000" before "9", and a minus sign sorts by character code. For FECHA, shown as dd/MM/yyyy, text order groups rows by day of the month instead of by date. The amount text is also probably whatever the backend gives back, possibly with four decimals like the "12.5000" that the aggregate test expects from ObtieneMaximo. It is not the two-decimal, right-aligned form the other windows use.

The cause is that type information is lost before the cell is built. The fix belongs where the row value is read, not in the widget. Each result column should yield a typed value. An amount column, even under an alias or inside an aggregate like SUM, should come out as a Moneda on both backends. Dates should be QDate, and other numbers and texts should stay as they are. I plan to give Fila a typed accessor, valorTipado, and cover it with its own ConexionBD test. That test checks NULL staying NULL, an aliased amount column, SUM, an integer ID, a text column, a date, and a computed double that must not be mistaken for an amount.

With typed values, the planilla can store the sortable value in the item's data and format the display separately. Amounts show with two decimals and right alignment, and dates use the usual format. The other option the code suggests is to parse the displayed text back inside a custom item's operator<. I'd rather not do that. It duplicates parsing, depends on the display format, and breaks if the format changes. It also cannot tell an amount from any other number. Sorting on Moneda needs Moneda to be comparable through QVariant, or the item to compare on a numeric key. I still need to check which of these the existing Moneda registration supports.

There are several edge cases to get right. Negative amounts must sort below positive ones. Values with more than two stored decimals, like 1114692.9831, must show rounded to 1114692.98 but sort by their full value. Magnitudes of different lengths must not sort by digit count. Null amounts should stay empty rather than turning into 0.00. Dates spread across months and days must sort chronologically, and the end-of-year date must come last.

The window test inserts seven rows into MV_ASIENTOS. It picks the amounts and dates so that text order and value order clearly differ. It then opens mnu_planillaReg and finds the "Registraciones" dialog's table. It clicks the IMPORTE and FECHA headings by sending real press and release events to the header viewport, twice each. After each click it reads the sort indicator and checks the column against the ascending or reversed expectation. This way the test does not assume which order the first click gives, only that the second click flips it.

The test also checks that every IMPORTE cell is right-aligned with the horizontal mask, and that the display text has exactly two decimals. It runs under VEXA_AMBOS_MOTORES so that both backends are covered. It deletes the window at the end so later tests in VentanasCaben start clean.